Signed integer modulo from SPIR-V (OpSMod) is not translated, so shaders that use GLSL's signed `%` on negative values fail to convert. The signed division and remainder paths also apply their final sign in a way that does not behave as integer negation. Separately, the emitted DXBC can carry negate or absolute-value modifiers on immediate operands, and output signature entries report unwritten components only within each declared mask. I want OpSMod supported with floored semantics, correct signs for OpSDiv and OpSRem, no modifiers on immediates, and output entries that list every component never written.

Today OpSDiv and OpSRem share one case in translateInstruction. It divides the magnitudes with OpUdiv and computes a sign word into s: a ^ b for the quotient, a for the remainder. OpIlt against zero turns that into a mask, and a single OpMovc picks between qv with ModNeg and plain qv. The weak point is that ModNeg on a movc source is not an integer negation; movc just moves bits, so the modifier probably acts as a float sign flip. That gives the wrong value for any negative integer result. I will compute an explicit OpIneg of qv into a fresh temp and select between that and qv. For OpSDiv and OpSRem that movc is then the last instruction, and the case returns.

OpSMod has no handler at all. SPIR-V defines it as floored: the result takes the divisor's sign. The cheapest route reuses the truncated remainder the OpSRem path already builds. I add OpSMod to the same case label and, for it alone, put the signed truncated remainder into a temp t instead of the result. The fix-up is this: if t is non-zero and its sign differs from b's, the answer is t + b, otherwise t. I test the sign difference with (t ^ b) < 0, the non-zero check with OpIne, and AND the two masks. Then OpIadd forms t + b and a final movc selects. Writing fresh branches or a second division would cost more for no gain.

On register reuse: s and q are still temps the case owns. Once t is formed, nothing reads their old values again, so I overwrite s with the non-zero mask and q with t + b. I need that ordering to be right: the movc producing t must come before either is overwritten. A zero remainder with a negative divisor has its sign test come out true, but the non-zero mask clears it. Division by zero is undefined in SPIR-V, so I don't guard it. INT_MIN still wraps through the magnitude path the same way it does for OpSRem.

Immediates are a separate problem. Other code in the translator probably builds immBits operands and then attaches ModNeg or ModAbs to them. DXBC immediates should not carry modifiers, so I add a pass, foldImmediateModifiers, that runs on body_ before foldSaturate and allocateTemps. It applies each modifier to the constant and clears it. The meaning depends on the instruction: for integer opcodes (the iadd/imul/ult/utof family and the bitwise ops) negation is two's complement and abs is integer abs. I do both through uint32_t arithmetic so INT_MIN wraps without undefined behaviour. For everything else they are sign-bit operations on the float bits. The opcode list has to be complete, or an integer immediate would be negated as a float. Any opcode added to the translator later needs the same check.

The output signature loop currently stores e.mask & ~written into e.used. That field holds the components never written, and the consumer probably wants every unwritten component, not only those inside the declared mask. I change it to ~written & 0xf and add a comment saying so.

Tests should cover OpSMod over all four sign combinations of a and b, including exact multiples (for example -6 mod 3 gives 0, -7 mod 3 gives 2, 7 mod -3 gives -2). They should check that OpSDiv and OpSRem give correct negative results now that the fake negation is gone. They should confirm that no immediate in the output carries a modifier, with integer and float constants folded correctly, INT_MIN included. Last, they should check the expected bits in an output signature entry whose mask covers only part of the register.